The editor cannot report its own version from the command line. Packagers, distribution scripts and users filing bugs need `vemora --version` to print the program name and version and exit. Like --help, it should work without a display.

Today the command-line header describes --simulate, --simulate-locked, --trace and --help. AppOptions carries a help flag that main acts on before QApplication exists, so help works headless. There is no way to ask for the version. I'll mirror help: a version bool in AppOptions and a VersionText() declared beside HelpText(). It returns "vemora " followed by VEMORA_VERSION from model/version.h, which keeps the project version in one place instead of a literal in the parser. The option is registered on the same QCommandLineParser, so it also appears in the help text. main checks it right after help, prints the text with a newline and exits before building QApplication. I'll also make both early exits return nonzero when flushing stdout fails.

The header comment should list --version too. Tests should pin down several cases. --version alongside --simulate sets version with no error. --version=2 is rejected as an error. A bare invocation leaves version false. The help text mentions --version.